The browser page's editor assembles the editor on its own. It builds the document and keyboard view, installs typing, key editing, settings, clipboard, output-test and transfer commands, and routes commands and document changes itself. The desktop frame does the same work separately, so the two copies can drift apart: a command, an output-test activation rule or a repaint after a document change can behave differently on the page. The page should run the same core editor assembly as the desktop. It should keep only the page-specific pieces (canvas, status line, dialogs, storage, transfer UI) and the two bar toggles it owns.

Today WebEditor's constructor does all the assembly by hand. It creates the CZarvoDoc and a KeyboardView and sets the model-change confirmation and lock keys. It installs key typing, key edit, settings and clipboard commands, hooks the output test's activation listener into the router, and builds a heap PageTransfer. It also wires the step runner, status and repaint targets, sets the router's View, Document and Frame stages, and listens for document changes so it can call OnInitialUpdate or RepaintAll. OnCommand and OnUpdateCommand also handle New, Load, About and KeyWordList, which are not page concerns at all. OnClick has its own rule: put the view back as the View-stage target before passing the click on. Every one of these is a choice the desktop frame makes too, and having two hand-written copies is the real problem.

The core now has an editor session that owns the document, view, output test, command router and document-change handling. So WebEditor should build that session from a set of services and forward to it. The services carry the page's UI services, dialogs, lock keys, clipboard, profile and template folder. They also carry a repaint callback to zarvo_page_repaint, a status callback that converts Latin-1 to UTF-8 for zarvo_page_status, the frame target (this), and an output-test-changed hook that calls PageOutputTest::Show. The optional transfer part holds the transfer platform and runner, a progress callback into transfer_.ShowProgress with the session, and the command-running notification. I considered keeping the router in WebEditor and letting the session supply only the view. That would keep the activation and New/Load logic split across two places, so the session should own routing entirely. The page then calls RunCommand, QueryCommand, OnKeyEvent, OnClick, Paint and Caption on it.

What remains in WebEditor is the frame's own commands, the toolbar and status bar visibility. OnUpdateCommand returns nullopt for anything else, and EvaluateUpdateRule covers those two. I am assuming the session now handles New, Load, About and KeyWordList and the click-reactivates-view rule, probably through its own frame-level target. That needs a check in the session code, or those commands silently disappear from the page. Paint can become const because the session paints, and Caption just converts the session's caption to UTF-8.

Construction order is the subtle part. Services() runs inside session_'s initializer and reads transfer_.Platform() and Runner(), so transfer_ must be declared before session_ and become a plain member rather than a unique_ptr. profile_, services_, dialogs_, lockKeys_ and clipboard_ already come earlier. The progress lambda captures session_ by reference through this. That is fine only if the session never reports progress while it is being constructed, which I should confirm.

Callers have to change too. The header drops Document(), View() and OutputTest() in favour of Session(), and IsModified goes through the session's document. The JS bindings and page code that used those accessors need updating. On the desktop side, the Qt widgets become thin shells over the core objects. CZarvoView wraps a KeyboardView, and CKeyCodeOutView takes the test model plus click handlers instead of a view target and activation listener, so the Qt fixtures have to change the same way.

Tests should pin down several things. Start leaves a fresh untitled document. New, Load, About and KeyWordList still query as enabled and run on the page, and the two bar toggles flip and report their state. A key typed after the output test is dismissed by a click goes to the keyboard view again. A document replacement triggers the initial view update, and a content change a full repaint. The caption keeps its "<title> - ..." form in UTF-8.